In the file chooser, folders show their kind as "Folder" in English, even after the program installs the Qt translation. This happens because qtbase_pt_BR leaves that text untranslated. Folders should read "Pasta" like the rest of the Portuguese interface, and the translation test should check this.

The translation test already checks that installing the Qt translation gives "Cancelar", "Salvar" and "Abrir" on a QDialogButtonBox. It also checks that when no translation is found, instalaTraducaoQt returns nullptr and the buttons stay in English. The file dialog's list gets a folder's kind from the "QAbstractFileIconProvider" context with the source text "Folder". The stock pt_BR catalogue leaves that entry in English, so installing it alone never fixes the text. The program's own translation therefore probably needs to supply that entry, in whatever file or catalogue instalaTraducaoQt loads.

I check the string through QCoreApplication::translate with that exact context and source text. That is simpler than opening a real QFileDialog and hunting for the kind column, and it checks what the dialog itself asks for. The test should cover both paths. With the translator installed the result must be "Pasta". With the empty directory it must stay "Folder", which shows the override only applies when translation is active.